The summarizer's failure accounting breaks when two summarizations overlap. If one run is still waiting on its model while another run fails, the waiting run later records its own failure as though the other never happened. Both log "(1/3)", the breaker count ends too low, and it can stay closed after it should open. Separately, a cancellation raised while the deterministic fallback looks up the artifact tracker should not be swallowed or leave the context half-changed. It must reach the caller with the messages, summary and token-check flag untouched. Add tests for both behaviours.

The processor keeps a shared consecutive-failure count. When a model call throws, it logs a line of the form "[Summarize] LLM failed (n/3) [type: …, cooldown: …]" and switches to the deterministic fallback. I suspect the count is read or copied into a local before the model is awaited, and the new value is computed from that stale copy. That is harmless while only one run is active. With two concurrent runs, a failure that lands during the await gets overwritten, so the slow run stores 1 instead of 2 and its log line reads "(1/3)".

The fix is to take the count only after the model call returns or throws, then increment it and use that value for both the log line and the breaker decision. I could instead serialize all summarizations behind a lock. That would make one chat's slow model hold up every other chat, which only hides the problem. Reading the shared state at the moment the failure is handled is the smaller and more honest change. The breaker check that follows the increment should probably use the same fresh value, so the threshold behaviour stays consistent.

For cancellation, the fallback builds its summary partly from the artifact tracker lookup. That path probably catches exceptions broadly so that a tracker problem cannot break the fallback, and in doing so it also catches runtime::CancelledError. Cancellation has to be rethrown wherever those broad catches sit. I also need to check the order of steps in _apply_deterministic_fallback. The summary should be built before anything on the context is changed: the message list, structured_summary, and the flag that skips the next API token check. A cancellation part-way through would otherwise leave a mutated context behind.

The first test starts a slow run whose fake model fails only once an event is set. After a one-second sleep, a quick run fails immediately, then the event is released. The test pins the final failure count at 2, the fallback call count at 2, and the two log lines in order, quick as "(1/3)" and slow as "(2/3)", both with "transient" and a 1800s cooldown. It also checks that the slow context still receives its fallback summary, with the marker-prefixed user goal.

The second test installs a tracker lookup that throws CancelledError. It expects _build_deterministic_summary to propagate it, and expects _apply_deterministic_fallback to propagate it too. After the call, the messages must be unchanged, there must be no structured summary, and the skip-token-check flag must still be false. The tracker lookup hook is probably reset in the fixture teardown, but I should confirm that so the override does not leak into later tests.